When the layouter builds a line item from a word in AddText, it decides whether the word lies inside the source text by comparing raw pointers into what may be a different array. In C++ that comparison is unspecified, so borrowed-versus-copied storage could be chosen wrongly. Make the check well-defined.

Inside AddText, the `make` lambda gets a pointer `t` and a length `n`. It checks whether that range falls within `text` by comparing `t` with `text.data()` and `t + n` with `text.data() + text.size()` using the built-in `>=` and `<=`. If the range is inside, the item refers to the chars through `it.chars`. If not, it copies them into `it.own`. The comment says words from a pre-formatted line's copy come from a separate buffer, so `t` can point into an unrelated array. For pointers into different arrays, the built-in relational operators give an unspecified result. In principle a copy's pointer could then be taken as borrowed, and `it.chars` would dangle once that copy is gone.

I want to keep the same logic and only swap the comparisons for `std::less_equal<const wchar_t*>`. The standard guarantees that this gives results consistent with a strict total order over pointers, even when they point into unrelated arrays. Comparing addresses as `uintptr_t` would also work, but that depends on how the implementation maps pointers to integers, so the library functor is the cleaner choice. I need to include `<functional>`. For the same-array case nothing changes, and the end bound stays inclusive, so a word that ends exactly at `text.data() + text.size()` is still borrowed. A test should check that a word taken from `text` sets `chars`, and that a word from a separate pre-formatted copy fills `own`.